On the registration screen, picking an entry from the registration-number list, or refreshing the dues screen, finds the record by its number text. When two registrations share the same number text, or have no number at all, the wrong record loads or nothing loads. The record the user chose or is viewing should be the one shown.

Today carregaPorFicha looks up the first row whose Ficha equals txtficha's current text. valoresEmDia uses the same lookup, keyed on the m_ficha string that mostra, passo and limpa keep up to date. That lookup assumes Ficha is unique and non-empty, and that assumption fails. Two registrations can carry the same text. A registration kept without a number gives an empty m_ficha, so valoresEmDia just returns and the dues are never refreshed. The fix is to go by row, not by text. carregaPorFicha will take the picked index and resolve it through txtficha->keyAt(index) into form().rowAt. valoresEmDia will read form().rowAt(form().shownRowId()). With that, m_ficha has no purpose and goes away, along with its updates in mostra, passo and limpa.

CarregaValores and valoresGravados still start from the typed number text. I switch them to rowNamed, whose exact behaviour I still need to check. The signal that calls carregaPorFicha must now pass the index. In valores, an update now writes form().changeValue rather than the raw box text. Tests should cover picking the second of two entries that share a number, picking an entry with no number, and dues refreshing for a registration with no number.